The library tests only ever run the 32-bit PelMender module (libpelmend.so with pelmend.rsc.json) under pelhost, and only at the host's default release. The 64-bit build, and the way the module reports itself to the despeckle engine at load time, is never checked. The 64-bit module should name the host "MicroStation CONNECT" when pelhost claims release 10.17 and "MicroStation V8i" on 08.11. The 32-bit module should keep saying V8i even on 10.17. Without a test, a wrong product string could ship unnoticed and the engine would initialise with the wrong session texts.

Today the fixture copies a fixed set of program files into a per-test "bin" directory: pelhost, libpelmend.so, pelmend.rsc.json, libpelhost-host.so, libpelwin32.so and libzelLibNoMdl.so. Its `run` helper then always calls `bin/pelhost design.json script.txt`. There is no way to ask pelhost to pretend to be a different host release. The 64-bit artefacts are never copied, so a script that says `mdl load pelmend64` could not find its module.

The need is to check which session texts the 64-bit module passes to the dotpurge library at init, depending on the host release. The fake dotpurge can write those texts to the file named by FAKE_DOTPURGE_LOG. So the test only has to set that variable, run a short script (answer ok, mdl load, pelmend despeckle, point 1,1) and compare the log's contents. That means pelhost must accept a host-version option. Its parsing presumably has to be added or checked elsewhere. I will assume it is spelled `--host-version` and comes before the positional arguments.

I extend `run` with an optional `options` string that is placed between `bin/pelhost` and `design.json`. The empty string is the default, so every existing caller is unchanged and the command gains only a harmless extra space. I considered a separate helper or an environment variable for the version, but passing it on the command line keeps the one helper and makes the invocation obvious when a failure is printed. I also add libpelmend64.so, pelmend64.rsc.json and libzelLibNoMdl64.so to the copied files. The 64-bit module probably needs its own no-MDL shim, and those files have to exist in PELMEND_BIN_DIR or every test's `cp` chain fails. So the build must produce them before this test runs anywhere.

Edge cases are mostly about state leaking between iterations. The log is removed before each case so an append-style fake logger does not carry earlier texts forward. The environment variable is unset at the end so later tests do not start writing a log. The case list also checks that the 32-bit module reports V8i on 10.17. That guards against someone making the product string depend only on the host version instead of on the module's bitness.

The test should therefore pin down three things. The exit status must be zero for each combination. The log must match exactly "PelMender|MicroStation CONNECT\n" for pelmend64 on 10.17, and "PelMender|MicroStation V8i\n" for pelmend64 on 08.11 and for pelmend on 10.17. The failure message should name the app and the version so a broken case is easy to spot in the loop.